Attributes take ownership of the scales and functions handed to them, but the setters accept bare pointers, so nothing in the signatures says who frees what. Callers, tests included, write `new` and then pass the raw pointer, and a reader has to know the convention to tell that no leak or double free is happening. The ownership transfer should be visible and enforced by the types at every call site, so a scale or function given to an attribute is clearly handed over. Existing tests must keep building and passing against the stricter interface.

Right now the tests in this file build a TZolmDiscreteScale with `new`, fill in its values and pass the raw pointer to SetScale. They do the same for a TZolmFunction passed to SetFunct, and rely on the attribute to delete both later. One helper here, the MakeScale lambda in the code-point test, also returns a raw owning pointer. Once SetScale and SetFunct take a std::unique_ptr, every one of these calls stops compiling, so this file has to follow along with the other test and tool files that build models by hand.

For scales the fix is easy: create the scale with std::make_unique, fill it through the smart pointer, and std::move it into SetScale. Nothing touches the scale after the hand-over, so moving from the local is fine. MakeScale can return the unique_ptr directly. Its result is a temporary, so passing it straight to SetScale needs no explicit move.

Functions are different. After SetFunct the tests keep using F: they call F->Count(), SetRule, SetUseWeights, and write RequiredWeights. Moving a unique_ptr in would leave F empty. Keeping a call to Funct() after every use would make the tests noisier. So I keep F as a raw non-owning pointer from `new` and wrap it in std::unique_ptr at the call. Ownership passes to the attribute, and F stays valid as long as the attribute lives, which covers each test body. Where SetAttribute runs relative to SetFunct stays as it is in each test, so this change does not alter behaviour.

This file needs `<memory>` and `<utility>` for make_unique and move. The other hand-built model helpers, such as the fuzz setup and the model generator, need the same treatment. The tests should keep checking what they already check, like text round trips, clone equality and code-point encoding. The real proof is that they compile and pass with the new signatures, with no leaks or double frees under a sanitizer.